On a small screen or at a large display scale, the main window's fixed minimum size can be bigger than the free area. Part of the window then ends up out of reach at start-up. The window should shrink to fit the screen instead.

At start-up, applyStartUpSettings passes BoundedToScreen the fixed minimum of kMinimumFormWidth by MinimumFormHeight(showMessagePanel). When that minimum is larger than the screen's free area, bounding cannot pull the window fully in, so the window overflows. relayout and setAutoSizing use the same fixed minimum, so the fix belongs in all three places. I'd rather shrink the minimum to what the screen, less the window frame, can hold than loosen BoundedToScreen itself. A minimum that fits keeps the placement rules and the later setMinimumSize calls in step. The same helper, MinimumOnScreen(this, …), wraps each use. Before the window is shown there is no frame yet, so the start-up minimum may come out slightly too generous. That should still be acceptable.

The user-units loader now returns its report and fills the skipped text through a reference, so the start-up call changes to LoadUserUnits(session_, userUnitsSkipped_). A test should check that the shrunken minimum, plus the frame, fits within the free area. It should also check that a large enough area leaves the minimum unchanged.